When a run file refuses to open, or opens but holds damaged sections, the caller today learns only that it failed or is damaged, never why or where. Users need the reason and location in words to diagnose bad files.

Today ZOG_SEC_GRP records only two flags for a read: incomplete, when the head's tree did not arrive whole, and damagedParts, when damaged sections were kept or the file's end is damaged. ZOG_readFile returns the head and nothing more. ZOG_openRead probably returns -1 for every failure the same way, whether there is no free slot, the name is missing, the file cannot be opened, the read runs out of memory or the file is cut. A user cannot tell these apart, and ZOG_getDamaged gives only a yes or no. I will keep a string on the group, damage, with the damaged parts in words joined by "; ". I will also add zog_read_file(FILE*, std::string* why), which reports the reason for an incomplete or refused read and leaves it empty when the tree is whole.

I am adding a reason string beside the flags rather than replacing them, so ZOG_readFile and the flag-based checks stay as they are. The reader's state has to carry a location with each entry, such as the byte offset and the pair of a section, and it needs a limit on how many damaged parts it names. Otherwise a file with many small bad sections could produce more text than the file itself. The handle layer then needs a read-error getter for a failed open and a damage getter for an open slot. Tests should pin down three things: the reason for a truncated file, the text for an index that names members the group does not hold, and the limit on named parts with its count of the rest. They should also check that the read error is cleared after a successful open.